The analysis gives different answers for the same data after a plain shift or rescale. The worked example raised by 999 comes out at d 0.894 and p 0.500. Multiplied by 10000, it reports zero errors and p 0.000. Other large scalings give inflated d values. The causes are the bootstrap's outlier rule and the 999999 "no slope" sentinel, which skew results once values grow large. Very large shifts or very small scales also lose float precision without any warning. Shifted or rescaled data should give the same p, and d and r within 0.01. Where precision makes that impossible, the report should carry a note saying why.

Right now, Theil–Sen stores `kTheilSenSentinel` (999999) for any pair with equal x. It then sorts those sentinels in with the real slopes and takes the median of the first `nPairs - nInfCount` values. That only works while every genuine slope is below 999999. Scale the worked example by 2e6 and the genuine slopes sort after the sentinels, so the median includes sentinel values. `ResampleFit::fit` does the same thing by adding a weighted sentinel entry to its selection. On top of that, the bootstrap of the intercept and slope errors drops resamples whose intercept lies beyond a fixed limit. For the A phase raised by 999, nearly every intercept is beyond that limit, so most of the data is thrown away. Those two problems explain the old figures: d 0.894 and p 0.500 after the shift, and zero errors after the rescaling.

For the sentinel, I considered raising the value, but any fixed number can be exceeded by real data. A pair with no slope should simply be skipped, not stored as a large number. So both the full fit and the resample fit keep only genuine slopes and take the median over them. The sentinel is returned only when there is no pair with distinct x. The existing `LeavesPairsWithEqualXOut` expectations change accordingly: with a wild y, both genuine slopes are 2000000, so the fit gives slope 2000000 and intercept −2000000.

For the outlier rule, I don't want to drop it. On ordinary data near 1000 it behaves sensibly, keeping 6314 resamples in the test case. Instead, it should stand aside when applying it would discard most of the data, and report what it did. That means `theilSenStdErr` needs to return the number of resamples left out and whether the rule was waived. The analysis result then carries this per phase line.

Some cases no repair can save. A shift of 1e7 leaves a float with too few digits to hold the spread between points. A scale of 1e-25 makes the squared deviations underflow. For these, the analysis should set a note: either the level swamps the spread, or the spread underflows. The figures should never silently change.

The tests sweep several data sets, each under shifts from −1e6 to 1e8 and scales from 1e-30 to 1e7. Each result must either match the base run (same p printed to three decimals, d and r within 0.01) or carry a note. To keep that affordable, the bootstrap count has to become a parameter. That means `bootstrapIndices`, `stdDevStdErr` and `theilSenStdErr` all take the sample count, and the analysis call takes a size plus a flag for keeping the simulated means. The sanitizer build cuts the sweep down to the worked example only.

The tests pin down several things:
- The three worked transformations give the known intercepts, errors and d to three decimals, with p at about 0.001.
- The rule is waived on both lines in those cases.
- The unshifted sets and the mild changes (−100, 300, 900, ×1e-3, ×10) produce no note at all.
- The two motivating cases (+1e7 and ×1e-25) produce a precision note.
- The null means list stays empty unless requested. When kept, it holds one value per simulation, and its mean matches `simResults[kSimNullMean]`.